Loading a track shows a sequence of status lines, but nothing tells us which step keeps the loading screen stuck longest. After each track load the log should name the longest gap between status lines and the text shown during it, so slow loading steps can be found.

Right now app_status_line puts the text on the status screen and logs it. The log has timestamps, but no one adds up the gaps, so a slow step is hard to find. app_track_load resets the last-shown time and the longest gap before track_load and reports right after, on both success and failure. That way each load reports its own maximum and not a total across loads. The report has a fixed form, "Max loading delay was %f (%s)", so a test can match it.

The race test in the program fixture should check that the line appears in order, after "Loading bikes" and before the first screenshot save. It should also match the format with a regex: digits, a dot, exactly six decimals, and the parenthesised text.